The save report's findings list shows names in a code page wrongly: a finding about a service with a name such as "Kanal Şişli" comes out as Latin-1 characters instead of the text the code page gives. Any finding that names something needs to read as it does in the code page when the whole line decodes there, and fall back to Latin-1 otherwise. The tests should also stop repeating each other. The tool test for Save with a report should cover only where the sheet goes and what an unwritable sheet does to the Save. The sheet's contents belong to the report's own test.

The findings table in buildSaveReport turns every message into text with latin1ToUtf8, even when a code page was given. I want the report to decode the message with the chosen names codec. It should keep that text only when the decode is not lossy and needs no selector. Otherwise it falls back to Latin-1, the same way the check prints it. That change and the checks on it belong in the report code and its test. The database-check test also moves from exact message strings to the finding's kind, field and position, so wording there no longer holds tests in place.

In the tool test, SaveWithAReportWritesTheSheetBesideTheSavedPair currently opens sheet.csv and checks a lot. It formats a CRC with std::snprintf and corvane::crc32 for both out.cdd and out.rs232, checks each size, and looks for the "Caf\xC3\xA9 Radio" service row. All of that is the report's job. I'll keep the PDF header check and a single anchor: a row starting "\r\nfile,channel database,out.cdd," followed by the size of kSampleCdd. That shows the sheet describes the pair that was just saved, and it stays stable if checksum formatting or record rows change. It assumes out.cdd is byte for byte kSampleCdd, which I should confirm. With snprintf gone, the cstdio include goes too. A short comment above the test says what it covers. The no/such/sheet part stays: status 1, and stderr beginning "Saved, but the report was not written".

In the code-page dump test, the separate check that convert with "--encoding UTF-8" fails with status 1 doesn't fit what that test is about. Before I drop it, I need to confirm another test still covers it. The Windows-1251 refusal for a name typed outside the page stays.